The PDF/UA language checks only look at the structure element a form field or annotation points to. A field's /TU or an annotation's /Contents is flagged as lacking a language even when an ancestor element in the structure tree declares /Lang. Language is inherited down the tree, so these are false failures. Ancestor languages should count, and malformed /P chains that loop must not hang the check.

Today StructureLookup::has_language resolves the element for the object and checks only that element for a non-null /Lang. The per-field tooltip check and the annotation contents check both seem to rely on it, so one fix should cover both. I'll walk up through /P from the element, returning true at the first /Lang. I stop when I reach a dictionary with /Type /StructTreeRoot, when /P is missing or doesn't resolve to a dictionary, or when I meet an element a second time. The catalog-language case is probably handled elsewhere, since an existing annotation test already expects no failure for it. To cap the walk I reuse limits_.max_reference_depth as the step bound. A set of visited pointers catches cycles that are shorter than that bound.

The tests should cover a form field whose element 60 has parent 61. With /Lang on 61 there are no failures. With no /Lang on 61, reaching the root gives one failure. When 61 points back to 60, the loop must end and report one failure. The same three cases apply to an annotation's element and its ancestor.